The exact-count receive in the socket I/O interface has no deadline. If a peer stalls, it can wait forever. It also seems to have no callers outside the tests. I want it out of the public interface, so nothing can hang there. Tests that need whole blocks should give up after a bounded time.

Today `ReceiveBlock` loops on `recv` until `count` bytes arrive. It retries EINTR and sleeps `WOULD_BLOCK_WAIT` on would-block, with no time limit, and it complements the buffer even after a failure. Its remaining users are probably only the test helpers and the frame test. So I am dropping it, and the `ReceiveSome` comment can no longer say it retries "as ReceiveBlock does". Instead it states the retry directly: EINTR at once, EAGAIN after 40 ms.

For the tests, I am not keeping a blocking copy. I am adding a small helper in the raw-peer support header, `ReceiveWire`. It calls `ReceiveAll` with a 10 s deadline and complements only on success. `RawPeer::Receive` and the block round-trip test switch to it. The closed-peer case now uses `ReceiveSome` and pins down two results: three bytes, then 0 at the orderly close. An invalid socket must return -1.